Browsing for java.exe in the setup launcher always opens the real Windows open-file dialog, so automated tests cannot drive that path without a person clicking. Test builds need a way to supply the chosen file themselves, while shipped launchers keep the real dialog unchanged.

Right now browseForJavaExe lazily resolves GetOpenFileNameA from comdlg32.dll through systemLibrary and lookupFunction, and caches it in a static GetOpenFileNameAFunction pointer. Every call then goes to the modal system dialog, so a test of the browse flow would block on user input. Because the code already goes through a function pointer with that exact signature, the simplest seam is to point it elsewhere. Under a compile-time QVL_TEST_FILE_CHOICE define I declare testFileChoice with the same BOOL WINAPI (LPOPENFILENAMEA) shape, and assign it to the pointer in place of the comdlg32 lookup.

I prefer a build flag over a runtime hook or an environment variable. That way the shipped binary contains no alternate path and nothing at run time can switch it. The existing null check still covers the normal build when the lookup fails.

The test side has to define testFileChoice and fill the OPENFILENAMEA buffer the way the dialog would, including the cancel case by returning FALSE. The test build also has to set the define. Tests should pin down that the chosen path reaches the dialog's field, that cancelling leaves it unchanged, and that a path near the 6000-byte buffer size is handled.